The simulated station has no spectroradiometer. The CS-2000 emulator always reports the fixed X, Y, Z from its configuration. A matching or validation story needs a reference instrument that measures what the simulated display is actually showing, so the reference should follow the display.

Today the CS-2000 emulator answers "MEDR,2,0,01" with xyzReply built from the configuration's x, y, z. Nothing ties it to the simulated world. The CA-410 and CR emulators already take a reading source, and the station wires those to m_world. I want the same hook here: a std::function returning three doubles, where an empty one falls back to the configuration. The difference is timing. A CS-2000 measurement starts, takes time, and is read out later. So the reading must be captured when the measurement starts, before the start reply goes out, and kept in an optional for the readout. Sampling at readout would report whatever the display shows by then.

The optional also covers a readout with no prior measurement since the source was set, which falls back to the configuration. Setting a source resets it. The source runs under the emulator's mutex, so it must not call back into the emulator. The station then has to create, start, pace and list the emulator, and give out its port. A test should change what the source returns between start and readout and check that the readout still gives the values from the start.